Albums can now be built with a page style that asks for each picture at several smaller widths, some of them also encoded as AVIF. The memory estimate that decides how many pictures are worked on at once still counts only the decoded picture, its conversions and thumbnails, and the codecs. The extra sized copies, and the AVIF encoder in particular, go uncounted. With several threads running, the memory budget can then be exceeded and a large album can fail for lack of memory. The estimate should include what the requested widths cost, and should stay unchanged when no widths are requested.

Today `pictureMemory` works from the header alone. It takes the picture at 24 bits with rows padded to four bytes, adds an eighth of that, adds `kCodecState`, adds the file size for every reader but JPEG's, and then adjusts for how the picture is decoded. The workers use this figure to admit pictures against their budget. They now resize the decoded picture to each width in the style's ladder, save a JPEG, and encode an AVIF for the widths listed for it. All of this happens while the full picture is still held, so the cost adds to the estimate rather than replacing any part of it.

I'll pass the page style's `PictureExtras` into both overloads of `pictureMemory` and add a ladder term. The workers build each sized copy inside its own loop iteration and release it before the next one, so only one is alive at a time. The ladder term is therefore the largest single step, not the sum of all of them. Each step costs the padded 24-bit copy at that width, plus `kCodecState` for its JPEG writer, plus `avifMemory` of its pixel count when that width is also in `avifWidths`. Summing the steps would overstate the need and starve parallelism for no gain.

The bounds must match the workers exactly. A target below 1 is skipped, and so is one at or above the picture's width, because pictures are never enlarged. The height is rounded the same way, `(height * w + width / 2) / width`, with a floor of 1. With empty extras the term is zero, so old callers and the no-ladder path give the same figure as before. The header declaration, the path overload, and any other callers still need a look so they pass the extras through. Tests should pin down four things: empty extras leave the estimate unchanged; widths at or above the picture's width add nothing; an AVIF width adds `avifMemory` over a JPEG-only width; and two widths cost the larger of the two, not their sum.